When recovery takes the resource-group lock, it should try the mutex once and carry on at once if another job holds it, leaving the work for a later job. Today that take only asks the lock for a single attempt. Nothing makes sure this means one try with no pause, whatever retry count is configured. Recovery runs inside a job and must never hold that job up. A single, never-waited try, plus a clear log line when the mutex is held elsewhere, is what is wanted.

In lockResourceWithin, the once path builds the ZRHDSLock with the resource-group name and kOneAttempt, which is 1. The normal path passes 0, and in both cases the code checks isLocked afterwards. So the "never wait" promise rests on how the lock's retry loop reads an attempt count of one. After a failed first take, that loop goes on to its limit and settings logic. I can't be sure one attempt never leads to a pause or a retry line, especially with a retry count configured. An attempt count is a budget for polling. It is the wrong way to say "don't poll at all."

I'd rather give ZRHDSLock an explicit one-shot take. It should share the existing path, so that already holding the same name still returns true at once and holding another name still releases that one first. When the mutex is busy, it returns false before any limit or setting is read, and it logs that the mutex is held elsewhere when verbose. I'd keep lock(name, attempts) as it is for the waiting path. That means constructing the lock with only the logger and choosing tryLock or lock(ZR_HDS_LOCK_RESOURCE_GROUP, 0) from once. Failure still goes through failResourceMutex. kOneAttempt then has no use and goes. The file's header comment should say the recovery take tries the mutex once as well as reading the array's status once.

A lock-level test should set the snap retry count to 3 and try both cases, the mutex held elsewhere and free. It should check that tryLock and isLocked match, that the clock never sleeps, that no retry line appears, and that exactly one "held elsewhere" line appears only when the mutex is held.